The fixed White-side and Black-side camera views look down at the board at a shallow angle, so the far ranks come out squeezed and hard to read. The default view should look down more steeply, enough that the far half of the board is not crushed, while still framing the whole board, its rim and the tallest piece on the far rank at any window shape. Users should also be able to choose the angle themselves with `--tilt`, in degrees from 30 to 89. Values outside that range should be refused with an error that names `--tilt`.

Today `fixedViewMatrices(view, aspect)` builds each fixed view at one built-in downward angle. It then searches for a stand-off distance that frames the board and keeps the eye inside the sky box, capped at 50. The GL tests that measured the knight models were taken at a tilt of 40, so that is probably the angle in use now. At 40 degrees the far ranks cover much less of the screen than the near ones, and that squeeze is the complaint. A steeper view is the fix, but no single angle suits every user. So I want the tilt as an input, with a default between 50 and 65 degrees, chosen with the same framing search.

I'll add an optional third argument to `fixedViewMatrices`, defaulting to `DEFAULT_TILT_DEGREES`, and let `applyCameraView` pass a tilt through. The alternative is a global or a scene field read deep inside the camera code. That would hide the dependency, and every test would have to reset it. With an explicit argument, a test can state the angle it depends on. The play tool's `--tilt` option parses to a float on the options and flows down from there.

The range has two sides. The option parser refuses 29, 90, non-numbers and a missing value, and its error message must mention `--tilt`. The camera function itself clamps instead: 10 comes out as 30 and 120 as 89. Callers that skip the parser then still get a usable view. I stop at 89 rather than 90 so the look direction never lines up with the up vector and the view stays well defined. Steeper views bring the eye closer overhead, and the search may end right at the 50 cap. In single precision, the eye recovered by `rigidInverse` can then sit a hair beyond 50. The tall-window test should therefore allow 50 times (1 + 1e-6) and explain why, rather than fail on rounding.

The tests need to pin down several things. The eye's elevation, from `atan2` of its height over its horizontal distance, should equal the requested tilt, or the clamped one, to 0.01 degrees. That holds for every fixed view and every aspect. The four rim corners at ±11.2 must stay inside NDC, as must the far rank's tallest piece at height 4.06 at both ends of that rank. For a ratio of far-half to near-half screen height, the default must beat 40 degrees by more than 0.05, and 89 must beat the default. That is the "less squeezed" claim in numbers. A different tilt must give a different view matrix, and asking for the default twice must give the same one, so the search stays deterministic.

Other code that relied on the old angle has to ask for it. The knight-profile measurement was calibrated against models measured at 40 degrees, so it should pass 40 explicitly. The square-mark GL tests also depend on the lower view, for pieces standing over squares and reflections showing, so they should set 40 too.

With a steeper and more symmetric use of both sides, the rim labels facing each player also matter. That work probably touches the model generator and its tests as well, and I'll check those alongside this.